When a photo is decoded at reduced size to make a thumbnail, the surface that receives the pixels only knows the shrunk size. Code that asks a loaded picture for its size then reports the wrong dimensions. The picture's real dimensions need to be kept and reported, so that size-dependent output stays correct.

Today Surface::setImage takes only the pixels. It sizes the outer box from them plus the border and stores them as image_. The only size the surface can report is the image's own. Once the decoder may shrink a JPEG to honour a size hint, that size stops being the photo's real size. The loader also fills g_lastLoaded from the pixel dimensions. I want setImage to take an optional natural size, store it in a natural_ member, and answer it through a naturalSize() accessor. I chose an optional argument over a second setter so that the natural size is always set together with the pixels. Existing callers pass nothing and get an invalid QSize, so the accessor falls back to image_.size() and their behaviour stays the same.

The edge case is staleness. setOuterSize builds a fresh image, so it must reset natural_, or a resized surface would keep reporting an old photo's size. The loader's placement path should pass the decoder's natural size, or the pixel size when that is invalid, and record the same size in g_lastLoaded. A test should check three things. A surface given pixels plus a larger natural size reports the larger size. A surface given no natural size reports its image's size. A later setOuterSize clears the override.